The pet record in the client state is still one array of anonymous 32-bit signed "stats", reached through magic indices (slot 0, slot 4, slot 17, a value slot). That does not match what the server's pet block really holds. The attributes are narrower than 32 bits, the active pet's value is an unsigned word, and the upcoming pet window and pet stat grid need to read these fields by meaning. Wanted: the pet record exposes free points, the attributes, the value and the level-up word as named fields with their real widths and signedness. The pet handlers and their tests should keep behaving as today, except that sums wrap at each field's own width.

Today four pet handlers write into `pet_table[i].stats[]`, an `int32_t` array. The level handler for 0x60004 puts 517 into `stats[17]`. The 72-byte details block for 0x6000d lands over the array from `stats[0]`, and the test checks 0x01010101 there. The 0xd0006 value merge uses `stats[PET_STAT_VALUE24]` through casts to and from `uint32_t`. Point allocation for 0x60003 adds the pending deltas to `stats[0]` for free points and to `stats[1..]` for the attributes, so the fourth attribute sits at `stats[4]`. That index arithmetic holds the code together, but nothing says what each slot means.

This matters now because the pet window and the pet stat grid are coming, and the character-window benchmark fills pets with a name, a look and free points. Drawing attributes through `stats[k + 1]` with casts everywhere is fragile. A bigger problem is that all sums are done in 32 bits. The attributes are 16-bit values in the real record: the pending buffer probably holds five little-endian 16-bit deltas, free points first and the fourth attribute as bytes 8–9. So a 32-bit sum wraps at the wrong place, and the current test pins that wrong behaviour by pushing `INT32_MAX` over to `INT32_MIN`.

I could keep the array and add more index constants like `PET_STAT_VALUE24`. That would still hide the widths and leave casts at every use. Instead I will give the record named members. `free_points` stays a 32-bit signed field at the start of the 72-byte details block. `attributes[]` is a signed 16-bit array. `value` is an unsigned 32-bit word, so the 24-bit merge needs no casts. The slot the level handler fills becomes an unsigned word whose meaning is still unclear, so it gets a neutral offset-style name, `word_136`, instead of a guessed meaning. The layout must keep the details block copying onto the same bytes, so `free_points` has to stay exactly where `stats[0]` began.

The edge cases follow the fields. Free points remain signed: a delta of -3 takes 10 to 7, and taking the allocation back returns it to 10. Attribute sums wrap at 16 bits, so `INT16_MAX` plus 1 becomes `INT16_MIN`, and `INT16_MIN` plus 2 becomes `INT16_MIN + 2`. A refusal subtracts the same deltas and wraps back again. For the value merge with the active pet, the top byte (0xAB) is kept and the low 24 bits come from the frame. When no pet is active the value does not change. The details block is still taken only at exactly 72 bytes, and a 76-byte one is ignored.

Beyond the record itself, the handlers for 0x60004, 0x6000d, 0xd0006 and 0x60003 probably need their writes moved to the new members. The attribute sums need to be computed in the 16-bit width instead of 32. Any other reader of `stats[]` or `PET_STAT_VALUE24`, such as stat refresh or the pet window's draw, still needs a look. The benchmark's `openCharWindows` already assumes `free_points` exists.

The tests should fix each mapping by name. `word_136` gets 517 from a level frame. `free_points` gets the 72-byte block and ignores the 76-byte one. `value` merges to 0xAB123456 and stays unchanged once the pet is inactive. In point allocation, `free_points` and `attributes[3]` go 10→13 and 20→278, and come back on the 36-byte error reply with its popup. The wrap cases should run at 16-bit bounds, in both directions.